Long operations in the main window (writing tags to many files, copying, moving, deleting) show nothing while they run. The status line should report "<verb> N / M: PATH" and get its old text back afterwards. Closing the window meanwhile should wait until the operation ends, as it already does during a scan. Tab should reach whichever view of each list is shown. Focus should come back after a command's dialogs. Dragging the split bar or resizing must not let the result list hide the work list's bar, the work list or the status line.

Today N17Click calls runBusy-less editing::runBulkTagSetting directly. Its ListCellsReport ignores the RunProgress it receives and only repaints cells at each eventStepInterval. Button3/4/5 call fileops::transferRows and deleteRows with no progress sink. The window already handles a scan this way: m_scanDepth, isScanning() and m_closeRequested let a close made during a scan be carried out when the scan ends. I'll mirror that with runBusy(verb, work) and an m_busyDepth counter, so nested calls stay busy. The work receives a platform::IRunControl to pass down. I'll give transferRows and deleteRows an optional control pointer so other callers are unaffected. ListCellsReport forwards progress to it. progressStepInterval, 100 ms by default, limits how often the status text repaints.

The tab order is set on the list widgets themselves, but each list has a report view and an icon view, and only one is visible. I'll build the order from both views through tabOrder(). focusNextPrevChild can then skip the hidden view; I still need to check that the list code keeps visibility accurate. Modal boxes make the window forget its focus, so a small keeper in the source file restores it if the widget is still enabled and visible.

The split bar sets the result list's height with no limit. boundResultList clamps it so the work bar, at least LeastWorkListHeight of the work list, and the status line stay visible. It runs on OnEndSizing and in resizeEvent. Tests should pin down the status text during and after a run, a deferred close, the clamp after a drag and after shrinking the window, and Tab skipping the hidden view.